Blits write straight into the destination surface's rows, so the surface never learns which area is about to change or whether the old pixels there still matter. Every copy, scaled and rotated blit should first tell the destination the clipped box it will draw into, and whether each pixel of that box is going to be overwritten. The surface can then track changed regions and skip keeping contents that are about to be replaced. Pixel results must stay exactly as they are today, and a fully clipped blit should not touch the destination.

Today BlitCopy, BlitScaled and BlitRotated compute a clipped destination box d and write through dst.Row(...) plus d.Left for each row. The surface gets no notice before its memory is written. Any bookkeeping it might want, such as recording a dirty region or deciding whether old contents must be kept, has no hook. The fix is to announce the box once per blit, before any pixel is touched, and then write through whatever the surface hands back.

I plan to call PrepareArea on the destination with the clipped box and an opaque flag. From its return value I take the start of the box: base plus Top times Width plus Left. A small helper class in this file holds that pointer and the stride and gives out row r of the box at its left edge. Each call site then uses one object instead of repeating the row arithmetic. This relies on PrepareArea returning the start of the pixel buffer and on the row stride being Width(). Both still need a look in the surface code before I rely on them. I do the multiplication in size_t so large surfaces do not overflow an int.

I considered announcing each row as it is written. That would multiply calls by the height and still not let the surface treat the whole box at once. Reporting after the draw would give the dirty box but comes too late for skipping old contents. One call per blit, made before WithOp, avoids both problems.

Getting the opaque flag right is the delicate part. BlitCopy overwrites every pixel of the box only when there is no colour key, so it passes !key.Keyed. BlitScaled also needs full alpha, so it passes !key.Keyed && alpha >= 255. BlitRotated must always pass false. NarrowRun trims each row to [lo, hi), and rows with lo >= hi are skipped entirely, so the corners of the bounding box keep their old pixels. Claiming opaque there would let the surface throw away pixels that are never redrawn. In that loop the row index becomes py - d.Top, and lo is still added to the row pointer.

Each function already returns early when the clipped box is empty, or at least BlitCopy's does. I need to check that the scaled and rotated paths do the same before building the target. Otherwise a fully clipped blit would still announce an area. The box fields are int64_t, so I narrow them to int32_t for the rect I pass; that is fine because they are clipped to the surface. The surface side has to provide PrepareArea with this meaning, and any other code that draws straight into rows probably needs the same treatment later.

Tests should check three things. First, drawn pixels are identical to before on all three paths, including the horizontal-scaling RowIndexed path and the sw == dw path. Second, the reported area equals the clipped box when the blit runs partly off-surface. Third, the opaque flag is right: true for unkeyed copy, false for keyed copy, false for scaled with alpha below 255, and always false for rotated. A rotated blit should leave the box corners untouched. A blit clipped away entirely should make no call.